The `korvana-script coverage` report has no check on how it behaves when an author actually runs it. Its exit status and printed output should reflect what it could read. A clean read exits 0. A coverage file that names a script the game no longer has exits 1, says so, and still writes the `--html` page. A malformed or missing coverage file exits 2 with no page. Scripts and CI depend on these outcomes.

The existing tests exercise the headless command's coverage option, but nothing runs the built `korvana-script coverage` binary the way an author would. So its exit codes and what it prints are unpinned. I still need to check that the tool really separates three outcomes. Exit 0 is for a clean read. Exit 1 is for a readable coverage file that refers to a script it cannot read. Exit 2 is for a coverage file that is absent or malformed, for example a `line` record with no preceding `file` record. I also need to confirm it skips writing the HTML page in the exit-2 cases. If any of this is fuzzy, the tool probably needs adjusting alongside the test.

I'll drive the real binary through `std::system` from `KORVANA_BINARY_DIR`, redirecting stdout to a file in a temp dir, and walk a table of cases. The cases should pin several things. An unhit line is reported as text never shown, with its file and line. A file name given in a different case still matches the game's script, so the summary shows 1 of 5 text lines at 20.0 %. An unknown script prints "cannot be read" and exits 1 but still produces a page. The malformed and missing inputs exit 2. I'll assert `WIFEXITED` before reading the status, and tie page existence to status below 2 so the rule is stated once.